Two fast-path call routines, one for natives and actions and one for framed function bodies, each evaluate and type-check their arguments with the same hand-copied loop. Each also saves and restores the run's global state by hand, and the two copies have drifted. The framed-call path puts back the deep-recursion limit after the callee runs, but the native path does not. A native whose routine runs other code can therefore leave that limit changed for its caller. Both paths should restore exactly the same run state, and share one argument check, so they cannot drift apart again.

Today `native` and `framed_call` each open with the same loop. It runs `exec` on every argument listed at `p.lists[in.b]`, looks up the result's type bit in `TYPE_BITS`, and checks it against the typeset at `p.entries[in.c + k]`. It returns `FELL_BACK` as soon as an argument falls back or is refused. Only after that do they take the stack slot and push anything, so a refusal leaves nothing to undo. I'll move that loop into one inline helper that fills the caller's `args` array and returns false on refusal. Each caller then returns `FELL_BACK` exactly as before, and the "nothing done yet" property holds because the helper only writes into the local array.

The second duplication is the real bug. Around its `caught` call, `native` saves and puts back `depth`, `depth_max`, `run_top`, `run_code`, `run_broken` and `run_framed`. `framed_call` saves those same six and also `deep_limit`. A native routine can run another body, through `run_native_in_frame` and whatever it calls. That body may move `deep_limit`, and when control comes back to the native fast path the limit stays wherever the inner run left it. That inconsistency looks accidental rather than intended. Nothing in `native` suggests the limit should leak out to the caller.

I could add the missing `deep_limit` save and restore to `native` by hand, which is the smallest fix the code invites. It would leave two hand-kept lists of globals that drifted once already. Instead I'll use one small struct that snapshots all seven values when it is constructed and writes them back in its destructor. I'll scope it in a block around the `caught` call in both functions. The restore then happens in one place and cannot be forgotten on any path out of that block. If something ever leaves `caught` by an exception it does not handle, the state is still put back on unwinding, which the hand-written restore would skip. I should check what `caught` lets through, but the scoped form is no worse either way.

The order of saving matters. The snapshot has to be taken after the arguments are computed, because `exec` on an argument may itself change run state that belongs to this run. In `framed_call` it also comes after the `stack_guard` check, as today. Computing `name` and `fn_value` before the snapshot instead of after is harmless, since they only read program data. `stack::reg.top` is not part of the snapshot. Both callers still reset it to `slot` only on success, and on fallback they leave it as the routine left it, just as now.

Nothing outside these two functions should need to change. I should still search for other call sites that save this same set of globals by hand and could use the struct too. I should also check whether any of them also omit `deep_limit`.

A test should run a native whose routine calls into a framed body that changes `deep_limit`. After the fast-path call returns, the test checks that `deep_limit` matches its earlier value, along with depth and the other run fields. Another test should pass an argument of a refused type to both a native and a framed call. Each should fall back with the stack top unchanged and no frame entered. A third test should make the routine fail inside `caught` and confirm the state is still restored and the call reports fallback.